The ring report screen tests build their shows with catalog group keys "RGD" and "RGB". These no longer match the keys the shared test fixtures and the other report tests use. The class table now tags dog classes "B1D" and bitch classes "B2B", and the steward list tests expect those keys too. The screen tests should use the same group keys so that every test shares one consistent catalog. That way, a failure points at real report behaviour and not at mismatched fixture data.

Each test in this fixture calls ClassEntries with a class number, a cat_group key, a count, a start and a class name, then runs MakeShow. The exhibitor index tests, the class counts tests and the steward screen tests all pass "RGD" for class 151. The steward screen test also passes "RGB" for class 251. The shared breed class table now maps 101–151 to "B1D" and 201–251 to "B2B". The Counted and Owned helpers and the steward list tests were moved to the same keys. Left alone, these screen tests would be the only place still using the old keys.

The direct fix is to swap the literal group keys here: "RGD" becomes "B1D" and "RGB" becomes "B2B". Class numbers, counts and class names stay as they are. I could add a shared constant for the keys, but every other test file spells the literals inline, so I'll match that style. Whether anything in these tests depends on the group key sorting in a set order still needs a look. The steward list test now expects "B1D" before "B2B", which is the same relative order "RGD" had before "RGB"? No. Alphabetically "RGB" came before "RGD", so with the old keys the bitch group sorted first. The screen test might pick groups by position, so I'll check that StewardScreenDaysGroupsAndPdf doesn't assume the bitch group comes first.

The assertions themselves shouldn't change. These tests pin down screen defaults, preview text, day-tab rebuilds and PDF output. They should still pass unchanged with the new keys, and that confirms the fixtures agree across the report suites.